The benchmark host and the minimal tray-icon comparison program each keep their own copy of the code that reads the process's resident, anonymous, file-backed and proportional memory from /proc. The two copies are close but not identical, even in their comments, and they will drift. Both programs' figures are meant to be compared side by side, so they should come from one shared reader. The JSON the comparison program prints and the numbers the host reports should stay the same.

Right now the host file has a statusKiB helper with a default field of "VmRSS:", wrapped by residentKiB. It also has a proportionalKiB helper that scans /proc/self/smaps_rollup for the "Pss:" line. The tray-icon comparison program defines the same two functions in an anonymous namespace, except its statusKiB has no default argument. Both versions return -1 when the file cannot be opened or the field is missing. The benchmark is only fair if both sides measure memory in exactly the same way, and two copies can drift apart silently, so the parsing should live in one place.

I'll move both readers into a shared ProcessMemory.h under a processMemory namespace and include it from each program. That drops their QFile includes and the local definitions. The host keeps residentKiB as a thin wrapper, since it is probably called in several places, but it now forwards to processMemory::statusKiB() with no argument. So the shared statusKiB must keep "VmRSS:" as its default field. The tray program already passes "VmRSS:" explicitly, so it works either way. The closing measurement in the host switches to the namespaced calls for RssAnon, RssFile and Pss.

The header is shared by two programs, so it probably needs inline definitions, or a matching source file added to both targets in the build. That needs a look when I wire it up. The edge cases carry over unchanged: a missing file or field still gives -1, and the value is still the first token after the field name. A test should check that statusKiB returns a positive value for "VmRSS:" and for the default call, and -1 for an unknown field. It should also check that proportionalKiB returns -1 or a positive value, depending on whether smaps_rollup exists.